Whether the tree's commands are enabled depends on the tree commands remembering to announce a change after every add or move. The application also has to call for a state refresh by hand at several points. A missed announcement leaves menu items wrong: for example, after a sibling is added behind the selected note, "move down" is not enabled. I want the command state to follow the tree and the current selection on its own. I also want the tree commands to work against a real collection and the real settings object rather than ad-hoc accessors, so they can read their own preferences.

Right now the tree commands emit `stateChanged` after an edit, and the tests pin that down by counting emissions with a `QSignalSpy`. In `addRootNote` and `dropShowsMovedNote` the test expects exactly one. The application also calls `m_window->updateCommandState()` at startup and again after the first note is shown. So the command state is pushed by whoever changed something. That is fragile. Each new edit path must remember to emit, and counting emissions only proves that a signal fired, not that the resulting state is right.

The cause is that the state has no owner watching the things it depends on, which are the model's structure and the view's selection. I am moving that to an object built from the command registry, the tree model and the view. It recomputes a snapshot whenever either the tree or the selection changes. The explicit refresh calls then go away, and so does the signal the tests spy on. The tests should check what the snapshot says rather than how many times something was announced. I keep the tracker in the fixture as a `unique_ptr` created in the constructor after `view.setNoteModel(&tree)`, so it sees the model the view actually uses. A small `state()` accessor returns the snapshot.

The add test needs care. It currently selects k1, but k1 already has a following sibling, so adding a root note would not visibly change anything. I select k2, the last root note, check that it has no next sibling, then add a root note. The selection must stay on k2, and afterwards `hasNextSibling` must be true. That case matters because the selection did not move. Only a model change can update the state, so the test proves the tracker listens to the tree and not only to selection changes. For the drop test, k1 is selected with a following sibling, and then B is dropped onto k1. Afterwards the moved note is current and is k1's only child, so the snapshot must report a note selected with neither a previous nor a next sibling.

Separately, the tree commands now take the `Settings` object, in line with the rest of the code moving from `SettingsAccess` lambdas to `Settings` over a `SettingsStore`. The `TreeCommands::RecordsAccess()` placeholder, used for "the model alone", should also go in favour of a `Collection` that is simply never opened. For `addWithoutFreeNumberWarns` that means a `QTemporaryDir`, an unopened collection over the model, and a store and settings in that directory. The fixture gains the same store and settings as members declared before `commands`, because member order is construction order and the commands hold a reference to the settings.

The same constructor change reaches the drag-and-drop test under X, which builds an unopened collection and settings in a temporary directory. It also reaches the application's wiring. There `MainWindow` takes the settings directly, the manual state refreshes and `refreshRecentMenu` disappear, and binding happens inside a registry batch so menus are built once. I still need to check that nothing else listens for `stateChanged`.

The tests should pin down three things. Adding keeps the selection, and the state still reflects the new sibling. A drop leaves the moved note current, with sibling flags matching its new place. The warning about running out of free numbers still comes when no collection is open.